The table grid is missing a few things a DBF browser is expected to have. Clicking a column header only ever toggles between ascending and descending. There is no way back to the rows' own order without a column sort, and the header's arrow can disagree with what the model actually applied. Column widths come from the header and the first screen of data, so they jump about from one table to the next. Memo and blob cells cannot be opened in a window of their own.

Wanted: header clicks cycle ascending, descending, then unsorted, and the focused record stays in view. Columns are sized from their field definitions. Widths and hidden columns survive a reload and are kept in settings. A double click or Ctrl+Enter on a memo or blob cell opens it in its own window.

Right now the header's sectionClicked handler is a lambda in the constructor. It commits the row, flips between ascending and descending based on the header's own sortIndicatorOrder, calls table_->sort, and sets the indicator only when the model took the column. The header moves its arrow by itself on a click, though. When the model refuses a column, or no table is loaded, the arrow is left lying. I'll move this into a public sortByHeader(int) that reads sortColumn() and sortOrder() from the model, not from the header. A third click calls sort(-1). Every exit path goes through syncSortIndicator(), so the arrow always matches the model. If canOrderBy(section) refuses the column, the indicator is still resynced. The focused record has to be scrolled back into view after the reorder.

fitColumns currently measures the header and the rows on the first screen. That depends on the data and is uneven across tables. A private fieldColumnWidth(column) will work from the field's declared width in the grid's font, combined with the header's name. For persistence I'll add columnLayout() and setColumnLayout(), which encode "NAME:width:0|1" keyed by field name and not by position. That keeps the layout valid across a reload where columns may have moved, and names the table no longer has are skipped. The window will need to save and restore this layout through the settings.

For memos I'll add isMemoColumn and a memoRequested signal carrying a table-model index. The tree's edit() emits it on a double click on a level-0 row, and keyPressEvent emits it on Ctrl+Enter when no editor is open. F2 and typing still edit in the cell. Tests should cover the three-state header cycle, the indicator staying correct after a refused sort, a layout round trip with a dropped field, and a double click on a memo emitting the signal without opening an editor.